Only a hang-up that was ignored when the program started is kept ignored. If a script starts the game or editor in the background, SIGINT arrives already ignored, and the program catches it anyway and closes. The same happens when SIGTERM was ignored at start. Any of the three termination signals that was ignored at startup should stay ignored, both by the program and by the programs it starts. The other signals should still close it cleanly.

Right now `CurrentTerminationSet` always adds SIGTERM and SIGINT. It checks only SIGHUP with `sigaction` and leaves it out when its handler is `SIG_IGN`. So a SIGINT that a background script ignored, or an ignored SIGTERM, still gets blocked and read off the descriptor. It ends the program even though the parent meant it to be ignored. The fix is to run the same check over all three signals in a loop. Treating SIGHUP as a special case was never the real rule. The rule is that a disposition inherited as ignored belongs to whoever started us. A blocked signal waits in the process even while ignored, so leaving the signal out of the set is still what keeps it off the descriptor.

The tests then have to start from a known state. Until now they reset only SIGHUP to default with a `SignalDisposition`. If the test runner itself was started with SIGINT or SIGTERM ignored, those tests would change meaning. Each test should reset all three to the default, which I'll do through one `DefaultTerminationSignals` helper used wherever `SignalDisposition hangUp` appears today.

In this file the new test loops over SIGHUP, SIGINT and SIGTERM. For each one it sets the signal to ignored, catches, and builds a `CloseSignals`. It sends the ignored signal and checks that `Received()` is still false after a short wait. Then it sends another signal, SIGINT when SIGTERM is the ignored one and SIGTERM otherwise, and checks that it arrives. The loop has to release between iterations so each catch starts fresh. The platform and editor tests should cover the same three cases, including the check that child programs inherit the ignore.